Several benchmark files each keep their own copy of the same helper, which attaches the current thread to a "bench" VM and holds the VM lock for the benchmark's life. These copies drift apart. One of them also registers the buffer class's statics. We want a single shared helper so every benchmark sets up the VM the same way.

This file defines a local vm_thread class. Its constructor builds a krv_host_vm named "bench", attaches the current thread, and emplaces a krv_vm_lock. Its destructor releases the lock and then detaches the thread. The regex benchmark has an identical class. Two interpreter benchmarks have the same logic under the name locked_vm. The buffer benchmark's copy also calls krv_std_buffer::script_register_internal. I will put one krv_bench_vm in a shared bench_vm.h and use it in all five files. It must keep the same order: attach, then lock, and on teardown unlock before detach. I am not using a base class or macro, because a single RAII type is the simplest fit for what all the copies already are.

The buffer-specific registration should not go into the shared helper. I will move it into the buffer file's method() lookup, which runs while the lock is held. Calling it there probably must be safe to repeat, and I still need to check that. After this change, this file's run_method only swaps its type. I should check whether the optional include is still needed here and in the other benchmark files. Each benchmark should still build and run, with the VM attached and locked while it measures.